The tool can talk to the controller about arrays, configuration and a few disk operations, but it cannot do several things the controller firmware supports. It cannot set or read the per-kind error-handling settings. It cannot send the common per-disk commands: write-back, read-ahead, identify LED and its off command, LED patterns, and SMART polling on and off. It cannot fetch the data pages those disk commands produce, such as SMART status, error logs, self-test logs and attributes. It also cannot read disk metadata or do pass-through I/O. These are needed for disk health monitoring and for field diagnostics.

Right now the protocol header knows the function codes for transform, inject error, drive letter, split, rescan, disk command (29), shutdown and so on. It also knows a handful of Function 1 read sub-functions: read config, event message, transform info, create info and status. Function 29 exists, but nothing names the SubFunction values that go inside it. A caller who wants to turn write-back on or pull a SMART log has to hard-code magic numbers. Before I build any features on top, I want all of those numbers written down in one place.

The error-setting interface is split across three function numbers: 12 for kind 0, 13 for kind 1 and 32 for kind 2. The reads follow the same split with 4105, 4106 and 4114. These numbers do not line up in a way I could derive, so I can't compute them from a base plus the kind. I'll define each one as its own constant, keeping the kind in the name, and put a comment on the base one pointing at its siblings. Higher-level code can then use a small three-entry table instead of doing arithmetic on the kind.

The disk command SubFunctions start at 0x4000. Two facts matter for callers. First, the data-returning commands are a contiguous block, from SMART status at 0x400E to SMART attributes at 0x4014. I'll add FIRST_DATA and LAST_DATA aliases so callers can range-check whether a command stages a page. The check must include both ends; 0x4014 counts, and 0x4015 does not. Second, such a command does not return its data directly. It stages a page, and that page is then read with Function 1 sub-function 4116. That page is 8192 bytes, so I'm also naming the page size, and buffers should be sized from that constant rather than guessed.

Some values need notes for the non-ATA case. Per the controller's behaviour, 0x400E on SCSI maps to the Informational Exceptions page, and 0x4010 on NVMe returns the health information page. I'll record both in comments, because anyone parsing the page by its ATA name will otherwise misread it. The LED pattern command is 0x4020 plus the pattern number, so the constant is a base value. Callers must add the pattern and should bound it. Identify-off sits far away at 0x402B rather than right after identify, which is easy to get wrong.

The rest of the read sub-functions are disk metadata (4121), pass-through read (4123) and pass-through write (4124). The write is odd: it travels as a Function 1 read request even though it carries data out. I'll say that in a comment so nobody "fixes" the direction. This header only supplies names. The command-building code, the CLI verbs and probably the feature checks against ZR_PD_FEATURE_SMART_POLL still need to be written or wired up elsewhere, and I'll need to look at them.

Tests should pin down the literal values, since they are wire protocol: each error-setting function and read code per kind, the data-command range endpoints, the page size, and the LED base. A test should also check that every data command falls inside FIRST_DATA through LAST_DATA, and that the non-data commands such as identify and the SMART poll toggles fall outside that range.